Two comparator benchmarks each repeat the same steps to bring up the headless main window. Each sets the application title, creates and shows the form, and answers the open dialog before clicking each side's open button. That duplication should live in one shared helper, so the benchmarks stay short and cannot drift apart.

Right now this benchmark includes comparator/Unit1.h and ui/headless/Headless.h directly. It then builds a HeadlessBackend, sets the title "comparator" on ui::Application, and constructs a TFormMain on the stack before showing it. To open pathA and pathB it calls AnswerDialog and then Click on SBopenA and SBopenB. The other comparison benchmark does the same thing for side A. I'll put a small struct in bench/BenchSupport.h, which both benchmarks already include, to hold the backend and the form. Its constructor sets the title and shows the form, and an Open method takes a button and a path.

The form will be held in a unique_ptr so it can be created inside the constructor body, after the title is set. Member order matters. The backend has to be declared before the form, so it is constructed first and destroyed last. Inside main I keep references named headless and form, so the code after this point does not need to change. The two includes move into BenchSupport.h. The behaviour to check is unchanged: after opening the pair, form.MismatchCount must still equal differing.